The debugger only understands raw hex addresses. A user with a ROM that ships a symbol file still has to look up numbers by hand to set a breakpoint, write a condition, or jump to a routine. Once a ROM's ".sym" file is loaded, its names should work wherever an address is typed. Examples are "Main" or "Main.loop" as a breakpoint, "(wLives)=0" as a condition, and names in tov-run's --break.

Right now parsecondition takes only the text and the output condition, and parsebreakaddress takes only the text. Neither has any way to turn a name into an address. The debugger core keeps options, but nothing tells it the loaded ROM's names. My plan is to give the core a tsymboltable member, empty when there is no symbol file, so that address inputs, conditions and expressions all resolve names from one place. Both parsers get an optional const tsymboltable pointer that defaults to nullptr. That keeps existing callers compiling and behaving as before, including tov-run's argument parsing, which runs before the ROM and its symbols are read.

For a break address, a name is tried only when the text is not an address. A name that lies in a banked region has to carry its bank, because a bare address there would be ambiguous. tov-run can no longer resolve --break up front. It should keep the raw strings, reject only plainly bad input such as an empty text or a bad bank, and resolve the rest after loading. Tests should pin down three things: "(wLives)=0" and "HL=Buffer" resolve, a banked name gets its bank, and hex still wins when the text parses as an address.